The self-updater's test files each carry their own private copies of the same small file helpers (hashing bytes to hex, reading and writing a file, listing a folder's entries), and two of them also duplicate the marker-bundle builder. The library itself has two separate hex-checksum validators, one in the feed code and one in the download path. The duplicated copies can drift apart and make fixes error-prone. Each helper should exist once, be shared by every test and caller, and behave the same everywhere.

In this test file, the anonymous namespace defines hexDigest, readBytes, writeBytes and entriesOf locally. The sibling test files define some of the same functions, and two of them also define markerBundle with hubID hard-coded. Production code has the same kind of duplication. The feed validation checks sha256 with its own isChecksumText and a checksumLength of 64. The prepare path has a file-local isWellFormedSha256 that does the same work. I want one definition of each. The checksum test goes into the public header, so Release::validate and the download path call the same function.

For the tests, I'll move the file helpers into a shared support header and switch to `using namespace TestSupport` so the calls stay short. The helper writeBytes is the awkward one: today it is a void function that uses ASSERT_TRUE internally. That only returns from the helper, so a failed write doesn't stop the test. A shared version can return a success flag, and callers wrap it in ASSERT_TRUE. That aborts the fixture's SetUp or the test body at the right place. So in the ArchiveChecksum fixture and in the empty-file case, the calls become ASSERT_TRUE(writeBytes(...)).

markerBundle moves into its own header and takes the bundle ID as a parameter instead of reading a file-local constant, so each caller passes hubID explicitly. I should still check that the remaining local helpers, such as readAll, don't clash with names now pulled in from TestSupport. I also need to confirm that sampleID and sampleVersion stay local. The existing checksum tests, including the cancellation test and the empty-file digest, should pass unchanged. A test on isWellFormedSha256 should pin down exact length 64 and acceptance of both upper and lower case. It should also reject non-hex and non-ASCII characters.